The collection benchmark reports the 10,000-file merge time against `cat` of the same files, with a target ratio of 5x or less. Both figures are wall-clock times from a single run. The collect figure includes the save's sync waiting on the disk, and any load on the machine moves both numbers, so the ratio swings from run to run and can't be trusted against the target. The ratio should compare CPU time for the collection and for `cat`, and should be steady enough to judge against the target. The wall times should still be printed for reference.

Today main runs Collect for 1,000, 2,500, 5,000 and 10,000 files and prints the time per file for each. The loop overwrites a `whole` variable on every pass, so it ends up holding the 10,000-file wall time. The summary line divides that by `catSeconds`, which was measured earlier as wall time around `std::system(cat)`. Each number is one wall-clock sample. The collect run also ends with a save whose sync waits on the disk, which isn't work the merge does. The ratio therefore mixes I/O latency and scheduler noise into what is supposed to show algorithmic cost relative to just reading the files.

I want the ratio in CPU time. For the collection, I'll give Collect an optional out-parameter, `double* cpu`, defaulting to nullptr so the existing calls in the scaling loop and the 1,000-file comparison stay unchanged. It samples the process CPU clock around `collector.Run` and fills `*cpu` only on success. `cat` runs as a child process, so its CPU time can't come from the process clock. I'll take the difference in children's CPU time before and after `std::system(cat)` instead. That needs helpers `CpuNow` and `ChildrenCpu`, probably built on getrusage or clock_gettime, and they still need checking or adding next to `Seconds` and `FileSize`. Another option is to rerun the whole thing under an external timer, but then the benchmark wouldn't report its own ratio.

To cut noise further, I'll do three rounds in which the whole collection and `cat` take turns, and keep the minimum of each. Taking turns means slow background periods hit both sides about equally, and the minimum drops outliers. I'll also keep the minimum collect wall time and print it next to the existing `catSeconds`, so the wall figures stay visible. The scaling loop no longer needs to track `whole`.

Edge cases: `cat` on a warm page cache may use almost no CPU, so I'll clamp the divisor with `std::max(catCpu, 1e-3)` to avoid dividing by zero or getting an absurd ratio. A failed collect still returns -1 and I exit with status 1. A nonzero exit from `cat` also exits with 1, as it should. The minima start at 1e9 so the first real sample replaces them. The TLS size is read after the last collect, which writes the same `out.tls` path as before. The header comment should now say "CPU time".

There's no separate test for this, since it's a benchmark. What matters is that it compiles with the new helpers, that the existing callers of Collect still compile with the default argument, and that a run prints nonzero CPU figures, a finite ratio and both wall times. The ratio should also stay steady between repeated runs on a loaded machine.